When the control shows its error page, the viewer does not show what the control draws. It paints its own panel of error text in black on white below the last captured frame. The window should show the control's own error page, pixel for pixel, like the control's client area, so both look the same.

Right now FrameView keeps a list of error lines in errorLines_. While that list is non-empty, paintEvent fills the widget white instead of black and word-wraps the joined lines in black below the frame. That point is 8 pixels under the frame's bottom edge, or 8 from the top when there is no frame. ViewerWindow::TakeFrame builds the list from ErrorPageLines on every frame. That is a second rendering of the error page and can drift from the control's. The control can already hand over its error page as an image, so TakeFrame should pass that image through SetFrame at origin (0,0). The view then only ever draws a frame on black, and SetErrorLines, errorLines_ and the QStringList include can go.

On the error page path I still call RequestCapture when a graphic window exists, so a fresh capture is pending when the page clears. The normal path keeps its early return while a capture is still outstanding. An empty error page image leaves the previous frame in place, just as an empty capture does. A test should check that the view's Frame() matches ErrorPageImage while ShowsErrorPage holds. It should also check that graphic frames come back, at their X/Y origin, once the page clears.